Huffman symbol decoding in the LZ decoder is on the hot path, and each lookup handles the table's quick-lookup width as a runtime value even though each table's width is known ahead of time. I want symbol decoding made cheaper, with results that stay exactly the same for every table, including zeroed, unset ones.

DecodeSymbolBits takes a peeked 16-bit pattern and drops its low bit. It uses the table's quick arrays for short codes and otherwise scans LimitCodes for the code length. It clamps an out-of-range position to 0 before indexing SortedSymbols. The quick width is per table, but it is fixed: 10 for MainTable and 7 for the others. So I can add a variant that takes QuickBits as a template parameter. That makes the quick index shift and the start of the scan constants, and the decoder can pick the width per table. I would rather not change the structure of DecodeTable, and I keep the generic function for any caller that still needs it.

The tricky case is a zeroed table, where QuickBits and all limits are 0. With a fixed width, LimitCodes[kQuickBits] is 0, so the quick path is never taken. The scan then runs to length 15, and the position check sends the lookup to index 0. I believe that matches the generic behaviour, but I should confirm it against DecodeSymbolBits itself. The call sites still need a look to make sure each one passes the right width for its table. Tests should decode the same streams through both paths and get identical output, and should cover an unset table.